The GL test harness for UI screenshot tests tears GLFW down every time a harness object is destroyed and starts it again for the next one. Under a busy Xvfb this reconnects to the X server on every test, and after a while the connection gets refused, so later tests fail at random. When that happens, the error only says init or window creation failed, with no reason. Make repeated harnesses in one process reliable, and make the failures say what GLFW reported.

Right now `GlHarness`'s constructor calls `glfwInit()` on every construction, and the destructor calls `glfwTerminate()` unconditionally, even when window creation failed. So each test opens a fresh X connection and drops it. Under xvfb-run, a suite that builds many harnesses churns those connections, and a loaded Xvfb can refuse one. The error strings we produce, "glfwInit failed (is DISPLAY set? run under xvfb-run)" and "cannot create a hidden GL 3.3 window", discard whatever GLFW actually said, so a CI failure gives us nothing to act on.

I'll start GLFW once per process, lazily, with a function-local static initialised by a lambda. That gives thread-safe one-time init, and a failed init is remembered rather than retried. On success I register `glfwTerminate` with `std::atexit`, and the destructor stops terminating. Each harness still destroys its own window and textures, so per-test state stays isolated. Reference counting init/terminate is the obvious alternative, but it still reconnects whenever the count hits zero between sequential tests, which is exactly the pattern here. For diagnostics I'll install a GLFW error callback before init that stores the last message in a static string, and append it to both error messages. It can be empty if GLFW gave no callback. A test worth having constructs and destroys several harnesses in a row, renders with each, and checks that none reports an error.